Linker tests can only load Java sources from tests/linker/programs, one file at a time, by explicit name. We want tests to take every Java source in a chosen folder of the source tree, such as "examples", so whole example folders get exercised without keeping file lists up to date.

Today ProgramSources takes a list of names and reads each one from SourceDir() + "/tests/linker/programs/". It keys the resulting TSources by the bare name. That is fine for hand-picked test programs. It does not fit a folder like "examples", where the point is to cover everything present and a hard-coded list would silently miss new files. I'll add a sibling helper next to it that takes a folder relative to SourceDir(). It walks the folder with std::filesystem::directory_iterator, which means including <filesystem>, and keeps only entries whose extension is ".java". Each file is read through TempDir::ReadFile.

Keys are the filename only, not the full path, so the result matches how ProgramSources names things. The iteration is not recursive, so subfolders are ignored. Directory order is unspecified, which probably doesn't matter if TSources is keyed by name, but that is worth a look. A missing folder makes directory_iterator throw, which is acceptable in a test. The header declaration needs adding, and the ProgramSources comment can say "test programs". A test should check that non-Java files are skipped and that every Java file appears under its bare filename.